The check, export, info, duplicates, export-names and dump commands each repeat the same start-up: parse arguments expecting one IMAGE, then read the image or fail. Their usage errors, read-error messages and exit statuses should stay identical and be defined in one shared place rather than six.

Today RunDump calls StartCommand with one operand and "expects one IMAGE file", returns early if it sets an exit status, and then calls LoadImageOperand with the literal "dump", returning EXIT_UNUSABLE when the read fails. The other image commands copy this almost line for line, differing only in their flag and value names and in the literal command name. I will move this sequence into a helper beside LoadImageOperand. It returns the parsed arguments, the loaded database and an optional exit status, so each caller keeps its familiar "if exit, return it" shape and then works with a reference to the database. I prefer a plain result struct to a callback wrapper because some commands still need the parsed flags and values afterwards.

The helper must read the image only when StartCommand has not already set an exit status, because on help or a usage error the operand list may be empty. The read error should take its prefix from command.name rather than a hand-typed string. I still need to check that each command's name matches the literal it used before, especially "export-names". Dump no longer uses its parsed arguments. Tests should cover three cases for dump and one of the other commands: an unreadable IMAGE still gives EXIT_UNUSABLE with the same command-prefixed message, a wrong operand count still gives the usage error, and the output for a valid image is unchanged.